Converting a Python object into a JSON value tree is slower than it should be. Each converted value is built on its own and then moved into its parent array or object, and each object's members are sorted and de-duplicated only after they are all gathered, so large or deeply nested inputs pay for repeated moves. I want each value built in its final place, with the same output as today: keys in order, a later duplicate key replacing an earlier one, and the same first error. Converting a member's value should also no longer be able to change which members its mapping has.

Today `ValueSink` works bottom-up. `null`, `boolean`, `number` and `string` each return a fresh `JsonValue`. `item` pushes the finished value into a `JsonArray`. `member` moves it into the last entry of a members vector, which `end_object` hands to the `JsonObject` constructor, and that constructor probably sorts and de-duplicates. Every nested value is therefore moved at least once and usually more. `TextSink` already writes straight into its output string and sorts spans when an object closes, so it mostly just follows whatever interface I choose.

I want the walker to pass a destination down instead of passing values up. `Walker::walk` takes a `Slot` and returns `Status`. For `ValueSink` a slot is a `JsonValue*`, and for `TextSink` it is an empty struct. `begin_array` turns the slot into an array, and `item` returns the address of a freshly emplaced element. A slot can already hold an earlier value for a repeated key, so every write has to replace it: null assigns a whole `JsonValue`, and the others set or emplace `data`. Pointer stability matters here. A parent never adds a sibling while a child is still building, so the slot it handed out stays valid for as long as it is used. That holds even for sets, whose arrays start with a hint of 0 and can reallocate between items.

Objects are the hard part. To build a member's value in place, the member must already sit in its sorted position. So `walk_mapping` first collects every key's text and every value into walker-level stacks, `keys_` and `values_`. `begin_object` then sorts the positions by key, using insertion sort for up to 16 entries and `stable_sort` otherwise. It emits one member per distinct key and records each position's member index in `slot_of_`, a stack shared across nested open objects. Since equal keys map to one member and values are converted in position order, the later duplicate writes last, exactly as an insert would. The members vector is reserved to its final size, so the member pointers stay fixed. `end_object` pops `slot_of_` and stores the result with a constructor that trusts the order instead of sorting again, and that constructor still has to be added to `JsonObject`. One alternative the code suggests is to keep building values bottom-up and only drop the moves in some places. That still leaves the sort-after-gather and the moves into members, so I am not taking it.

Collecting everything first also changes semantics in a useful way. What converting one value does to the mapping can no longer add or drop members. For a plain dict I no longer walk with `PyDict_Next` while converting values. The values must be held as owned references, which I take `PyRef::borrow` to give. Error order has to stay the same. If a key fails, or fetching a member fails, I stop collecting but still convert the values before it. I report a conversion failure if one happens first, and otherwise the saved key failure. `values_` can reallocate during a nested walk, so I read the raw pointer before recursing. The scratch `order_` is clobbered by nested objects, but it is only read inside `begin_object`.

`to_json_value` now owns a root `JsonValue` and walks into it, and `to_canonical_text` passes an empty slot. `TextSink` gains ignored slot and keys parameters, and its `member` emits the comma and quoted key and returns a slot. `member_done` records the span end, and `end_object` still reorders spans.

Tests should cover several cases. A mapping whose distinct Python keys yield equal text should keep the later value, in both sinks. Mappings larger and smaller than 16 should sort identically. A value whose conversion mutates its parent dict should not change the result. When a bad key follows a failing value, the value's error should be reported. Deeply nested and set inputs should agree between the two sinks.